The Linux audio layer plays through OpenAL Soft, which leaves us with whatever resamplers, period size and defaults the user's OpenAL configuration picks. Render-to-memory is a process-wide toggle that we cannot pair with a given device. We want the DirectSound subset to run on a mixer of our own, and we want tests, benchmarks and the fuzz target to pick a render-to-memory device with its own output rate and resampler. That makes output quality and pitch measurable and lets us control them. The header's comments have to describe this new behaviour.

The header describes the DirectSound 8 subset as implemented over OpenAL Soft in dsound_openal.cpp. It says the engine mixes on a thread where none of our code runs, and that Unlock "commits what was written to the engine", which suggests a copy handed over to OpenAL. DirectSoundCreate8 is documented to open only the default output, with device required to be null. The render hooks in render.h used to set a global mode that applied to the next DirectSoundCreate8. They are being reworked so that a caller builds a GUID with renderToMemoryDevice(rate, resampler) and passes that GUID as the device.

The interface stays the same and only its contract changes. I am not adding a separate creation entry point, because the benchmark and fuzz code already go through DirectSoundCreate8, and routing by GUID keeps one way in. So the comment on DirectSoundCreate8 has to say that null means the default output, that a GUID from render.h means a render-to-memory device, and that any other GUID fails with DSERR_NODRIVER. The stderr reporting at exit stays as it is. The threading note now says the output mixer has its own thread that runs only the mixer. The Lock comment has to state that the memory it hands out is the shared sample memory itself. Duplicates therefore see writes straight away, and Unlock's remaining job is to make float samples safe to mix.

Tests should pin down a few behaviours. A foreign GUID must give DSERR_NODRIVER. Writes made through Lock must be visible through a duplicate. Float data containing non-finite values must mix cleanly once it has been unlocked. I still need to check that the recording test double's comment no longer names OpenAL.